The console progress bar is drawn at a fixed width, whatever the size of the terminal. On a narrow terminal it wraps and makes a mess, and on a wide one it wastes space. The bar should fit the actual terminal width, and it should adapt when the window is resized during a long transfer.

Today ConsoleProgress takes only the stream, whether to draw the bar, and a stop predicate. Nothing tells it how wide the terminal is, so the bar's width is probably fixed somewhere in the drawing code. I want the width to come from outside, through a std::function<int()> columns that the class stores as columns_. It gets called at every redraw, not once in the constructor, so that a resize in the middle of a run is picked up. I give it a default that returns 80. That keeps existing callers and tests compiling, and tests can pass a fixed width without needing a real terminal.

In the device session I supply TerminalColumns. It asks TIOCGWINSZ on standard error, which is the same descriptor the isatty check uses. It falls back to 80 when the ioctl fails or reports zero columns. The drawing code still needs to use columns_() when it lays out the bar, and I need to check what happens with very small widths so the layout never goes negative. Tests should check that the bar's length follows the callback, including a change between redraws.